The ARJ reader and the RAR name reader each carry their own private copies of little-endian readers and a CRC-32 routine. The copies already differ: one goes through zlib, the other is a bit-by-bit loop. I want one shared set of byte helpers that every archive reader uses, so a fix or speed-up lands in one place and the formats cannot quietly drift apart.

Right now the ARJ file defines Le16 and Le32 on uint8_t in an anonymous namespace. It also has a Crc32 that feeds zlib's crc32 in pieces of at most 1u << 30 bytes, because zlib takes an unsigned int length. The RAR name file has its own Le16 returning unsigned on unsigned char, plus a bitwise CRC-32 with polynomial 0xEDB88320, justified there only because headers are small. Both compute the same standard CRC, so I can fold them into a single engine/bytes.h and include it from both files. I would keep the chunked zlib version rather than the bitwise loop, since ARJ runs whole file contents through it and needs the speed.

Edge cases: the shared signatures must accept both uint8_t and unsigned char pointers, which are the same type on normal platforms. The Le16 return type changes from unsigned to uint16_t for the RAR code, and I still need to check how its call sites use it. The ARJ Crc32 sat outside the anonymous namespace, so something else may call it and needs a look. The RAR file probably needs zlib linked, or the helper has to live in a compiled unit. Tests should pin Crc32 against the known value 0xCBF43926 for "123456789", with a zero starting crc and chaining across calls. They should also check Le16 and Le32 on bytes with the high bit set.